When an ordinary user copies a folder that holds read-only folders and the copy fails midway (a full disk, for instance) or is stopped, the half-made copy stays behind in the destination. The read-only folders are copied read-only, and the cleanup cannot empty them. A failed or stopped copy should leave nothing, whatever the modes inside it, while the user's own read-only folders are never altered. Separately, a move to another file system whose copy succeeds but whose original cannot be removed should say that the copy is in place, not only why the original stayed.

Today this file carries its own recursive remover, `Removal`. `folderAt` opens a folder, `folderContents` lists it and unlinks files, and it recurses into sub-folders. It serves two callers: `copyTree`, to clear away the temporary it made after a failure, and `removeTree`, for the user's own removals. It holds one descriptor per level of depth. Beside it, `removeTreeAt` in the beneath header already removes a tree without following links and holds at most three descriptors however deep the tree is. So the project has two removers, and only one of them has bounded descriptors.

The bug comes from the copy preserving modes. A folder that is 0555 in the source is 0555 in the temporary copy. When the copy fails after such a folder is made, `Removal` can open and list it, but unlinking anything inside it fails for a user who is not root. The error is ignored at the call sites, so the temporary, with its odd name, stays in the destination. Root never sees this, which is probably why it went unnoticed.

I could teach `Removal` to chmod its way down, but that would keep a second remover alive. Instead I drop `Removal` and route both callers through `removeTreeAt`, extended with a `RemovalOptions` argument. The first field, `stop`, carries the stop token that `removeTree` honoured through `TreeOptions`. The second, `ownWork`, is set only by `copyTree`. With it set, a folder owned by the effective user that lacks full owner rights gets `S_IRWXU` added before it is opened. That change uses `fstatat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so it never goes through a link, and a folder of another owner is left alone. `removeTree` passes only the stop token, so a user's read-only folder still stops the removal instead of being silently opened up. The copy's cleanup passes an empty stop token, because what was made must go whether or not the copy was stopped.

`removeTreeAt` has to cover what `Removal` handled. Listing entries of unknown kind is one case: an unlink failing with `EISDIR` now marks the entry as a folder instead of counting as an error. A stop is checked between steps and between entries, ending with `ECANCELED`. If the top entry cannot be unlinked with EPERM but then fails to open as a folder with `ENOTDIR` or `ELOOP`, the unlink's error is the honest answer. `removeTree` still stats first, but it no longer needs to branch on the kind itself.

In `moveTree` across file systems, `copyTree && removeTree` reports only the removal's error, even though the copy is now in place at the destination. I keep the removal's code but build a message in `kMoveErrorDomain`. It names the entry and says it was copied but the original could not be removed, then appends the removal's description, so the caller knows both places hold it.

The test should run as an unprivileged user, where the bug appears. It should use a source with a read-only folder listed before a sibling holding a large file, so that the read-only folder is already copied when the failure comes. It should cover two cases: a full small tmpfs, answering error 28, and a stop at the large file, answering 125. Both must leave the destination empty and the source's read-only folder still at 0555.